The parser sources don't match the project's formatting style, and the drift is spreading. Some short functions sit on one line. Some `if` statements with long return expressions run past the column limit. Other files share the same problems: packed case labels, wrapped signatures that would fit on one line, and include order. Please reformat this file to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helper `Lit` is written as a one-line function body. Three early-return guards overflow the line width: the one in `parseBlockBody` that reports a statement parse failure, the column-name check in `parsePrivileges`, and the keyword check in `parseGrantee`. The formatter the project uses doesn't allow short functions on a single line. It also wants an overlong single-statement `if` broken after the condition, with the return indented below it. The same rules are being applied to the other parser files and the AST printer. That pass puts one case label per line, collapses a trailing `default:` onto its statement, and joins signatures that now fit. So I'm matching that output here rather than inventing a local convention.

I'll leave the braceless `if` style alone and only move the return onto its own line. Adding braces would go beyond what the formatter produces and would make this file diverge from the others. Every change is whitespace and line breaks only. No tokens, string literals or control flow change, so the error messages stay byte-identical. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report nothing. It's probably worth grepping the rest of this file for other one-line bodies or long lines the formatter would still touch.